Forms containing a splitter window cannot keep the panes that its "New Pane" verb creates. Today the Designer plugin only knows the classes that appear on the package's palette. The pane class is registered with the package but is not on the palette, so Designer and QUiLoader have no way to recognise it. They also do not treat a pane as something controls can be dropped into, and a saved form holding panes does not load back correctly.

The plugin should make every registered control known to Designer. Controls that are off the palette, such as the pane, should stay out of the widget box. Panes should accept dropped controls and be saved and restored with the form.

Right now the collection's constructor goes through `vcl::PalettePages()` and creates one `TComponentWidget` for each palette class, grouped by page. `RegisterExtensions` then registers a single factory, the verb task menu factory, for `QDesignerTaskMenuExtension`. Any class in `DesignerClasses()` that no palette page lists never becomes a custom widget. Designer therefore cannot create it from a .ui file, and it cannot act as a drop target. That is the gap for a splitter window's pane.

I will add a second pass over `DesignerClasses()` and create an entry for each class that `OnPalette` does not find on any page. Those entries go in a "QvKit" group and carry `OnPalette` set to false. Building a `TComponentWidget` now happens in two places, so I will move it into an `AddEntry` helper.

The widget side uses the flag in two ways. An off-palette entry returns an empty `domXml`, so the widget box leaves it out. It also reports `isContainer` as true, because panes hold controls. A palette class that exposes `addPane(QWidget*)` names that as its add-page method, so uic and QUiLoader can attach the panes.

Panes also need a container extension, not just the task menu. Rather than writing a second factory subclass that repeats the IID check, I will use one generic `TExtensionFactory` that takes an IID and a maker function. `RegisterExtensions` then loops over the pairs (task menu with `CreateVerbTaskMenu`, container with `CreatePaneContainer`). This means `CreateVerbTaskMenu` becomes a free function that no longer checks the IID itself, and the verb runner has to adopt any new panes into the form window after an editor action.

For tests, the group check should skip entries with an empty template. The total entry count should grow by one, and the last entry should be the pane, with an empty `domXml` and `isContainer` true. A form session test should show that panes are kept with the form.